When a fax is not sent, its result line only says "Fax … an … nicht versendet" and never why. The reason should follow on the same line, in parentheses (for example which route is missing), so staff can fix the cause without digging through the trace.

Today a fax that fails ends in a single result line with no cause. In the route check test, the non-sendfax cases expect exactly "Fax Angebot an 02211 nicht versendet" from NOCAPI, which renders nothing and fails the fax at once. The trace expectations stay as they are. The sending code already knows more than it logs. On the ISDN side it reduces everything to a bool. On the NOCAPI side it knows which route it lacks.

I want the reason to sit on the same line in parentheses. That keeps one result line per fax and leaves the return file and journal types as they are.

In this test the reason depends on the case's type. Type "1" should give "DIVAFAX fehlt", type "2" "Faxordner fehlt", and any other type "kein CAPI-Treiber". The NOCAPI branch must choose its text by entry type, and the test should pin each mapping exactly. The queue and outside-order tests need their expected lines updated to match.